Opening a project file reads the whole file with no size limit. It also accepts any path that exists and is not a regular file, such as a folder, device or pipe. This can hang or use unbounded memory. Loading should refuse such paths and oversized files with distinct VB errors, while keeping 53 for missing and 70 for unreadable files.

Today ValueReader::FromFile calls ReadFileBytes on the resolved path. When that yields nothing, it checks is_regular_file to choose between 70 and 53. So it can tell "missing" from "unreadable", but it never bounds the size. It also has no separate answer for a folder, device or pipe. A FIFO or an enormous file could stall the reader or exhaust memory before any VB code runs. ReadFileBytes now takes a byte cap, and the INI code passes kMaxIniFileBytes to it.

For project files, I would rather throw than return an optional, so that callers get the exact VbError. I want a helper, ReadRegularFile(path, kMaxProjectFileBytes). It should throw 53 for missing, 70 for unreadable, 75 for a non-regular file and 7 when the file is over the limit. FromFile then becomes a single return, and the header comment should list the new error codes. Tests should cover each case: a missing path, a directory, a file just at the limit, a file one byte over, and a file without read permission.